Every call to Reflector::reflect walks every record in the message store. It checks each one for purging and copies each record to compare the document's flags. It does this even when nothing has changed since the previous call. With a large store and frequent reflection this is wasted work on every call. We want reflect to avoid that cost when the document and store are already in step. Any real divergence must still reach the store: a new decision in the document, a record re-fetched with the server's old flags, or a permanent deletion.

Right now reflect, after seeding, gathers store.ids() and removes any record whose id is_purged in the document. It then walks the ids again, copies each existing record, runs apply_flags on the copy and upserts it if anything changed. So every call makes a full copy of every record, whether or not the document or store moved. The cost is in the shape of the loop itself.

I want a cheap test for "nothing moved since we last left them in step", and only to skip the pass when it passes. The document offers heads() and change_count(), and the store has revision(). After a call I'll remember all three in a small Seen struct held in an optional member, but only once initialised_ is set. The next call skips the purge and flag pass when all three match. I compare heads and change_count together rather than trusting one alone. I also note the store revision after our own upserts and removals and after reflect_draft, so our own writes don't count as outside change. Even when the pass runs, I'll add a read-only flags_differ check so a record is copied and upserted only when read, starred, folder or labels actually differ. That avoids needless upserts that would bump the revision. reflect_draft still runs every time.

The test should bring store and document into step: reflect once, set read, then reflect twice so the later call finds them in step. Then it applies one change per case. "Nothing changed" must keep read true. A SetStarred in the document must show up. Re-upserting the fetched record with unread flags must be corrected back to read, which relies on the store revision catching the re-fetch. A Move to trash followed by Purge must remove the record.